Several test files each define their own identical helper that turns a hex string into bytes, and one also has its own bytes-to-hex helper. Each copy sits on top of the low-level hex routines. The tests should share one hex conversion instead of each keeping a private copy, so the copies cannot drift apart.

This test file has a file-local bytes_of in its anonymous namespace. It walks the string two characters at a time while i + 1 < hex.size(), combining lumo_hex_digit_value of each pair, so a trailing odd character is silently dropped. The crypto test and the signed-publish test carry the same function, and the crypto test also has hex_of built on lumo_hex_text. The cause is simply that no shared helper exists. Copying the function into yet another test would repeat the problem, so the one place to fix it is a common header that every test includes, with the local definitions deleted.

In this file that means including common/hex_bytes.h in place of support/hex_text.h and dropping the local bytes_of. The new header probably has to provide a bytes_of with the same name and signature, because the key_a and key_b constants are still passed to it unchanged. I still need to check whether it keeps the odd-length behaviour. A small test of the shared helper should fix round-tripping, upper- and lower-case digits, and what an odd-length input produces.